If the collection's file name in the options is a data file name (for example one ending in .btw), saving writes the HTML page over the data file it just wrote, and the bookmarks are lost. The page must never replace its own data file.

Today Save derives dataFileName_ from options_.URLFileName by changing the extension to ".btw", writes the data file, and then always writes the page to URLFileName, with WriteTemplatePage or WritePage depending on ListLayout. When URLFileName already ends in .btw, both names are the same path. The page then overwrites the data file it just wrote.

The config reading and writing code now fix the page extension, but Save should still not trust that every path got there. The guard belongs right at the write. I compare the two names with SameTextIgnoringCase, because paths on this system ignore case. A check on the extension alone would catch the same cases where the names collide. When they match, I skip the page and still save the data, so saved_ still tells whether the data file was written. Tests should check that a typed "New.btw" ends up stored as new.html, that new.btw still begins with the data signature, and that the page holds the links.